Exporting a sheet from the command line always fails with "書き出しはまだできません。", so there is no way to get a PDF or picture of the sheet. On a machine without a printer, 印刷 only warns. Exporting should write the sheet as printing would. Printing without a printer, or to a file, should offer to save it to a file.

Today TForm1::ExportSheet throws an EError through ExportFailure every time. TQuickRep::Print builds a TQRPrinter and, when PrinterOK is false, only shows NoPrinterMessage. I'm giving TQuickRep a public Export(fileName, dpi) that writes the sheet as Print would write it to a file. The format comes from the extension, and pictures go up to dpi pixels per inch as QRExport.h defines. On failure it raises EError naming the file and the reason, and leaves nothing at the path. A private PrintToFile(offer) serves Print. It runs when the print service has no printer, and then it first offers the file with the missing-printer text. It also runs when printerSettings_.ToFile is set. Either way it asks for the file name.

The form has to set up the front bag and print lines for an export just as it does for a run. So I'm splitting RunReport's setup out into a helper, WithPrintElements, that both paths use, rather than copying it. The default export dpi should follow kDefaultPictureDpi. An export's stderr should carry only critical and fatal messages. Tests should cover the no-printer path: the offer text is shown, the save dialog proposes a name from the paper, and a PDF is written. The printer box now lists a PDF file entry, which the existing count check has to reflect.